When a new game starts, the human player's club has every tactics bar on its lowest step, which is "Mauern" on the orientation bar. The computer sides play with a moderate preset instead, so the human club starts out defending deep and tires differently from its opponents. A new game's human club should start on the computer sides' steps, and its tactics page should show those steps. How the computer clubs play must not change.

Right now a new game leaves the human club's seven tactic bytes at zero. On the page that puts every bar on its bottom step. The computer clubs also sit at zero, but for them the bytes mean something else. Their formation lines are drawn from the orientation byte, and 0 gives the deep lines. So I can't simply change a shared default, because that would change how every computer side plays. I'll write a preset constant in the header next to Team_Set_Aktuelle_Taktik: switches off, hardness 5, passing 2, orientation 3 ("Ausgewogen"), tempo 3, which works out to {0, 0, 5, 0, 2, 3, 3}. New-game setup applies it only to managed clubs and leaves the computer clubs' bytes alone. The setup code itself still needs a look to find where the human club is created.

The test runs a game and hooks the first turn. It reads the human club's tactics through Team_Get_Aktuelle_Taktik and expects exactly the preset. It then walks every club without a manager that returns tactics and counts those with any nonzero byte. It expects more than ten such clubs, so the loop really covers something, and it expects zero of them to have moved off their tactics. After that it opens the tactics page and compares a screenshot named "taktik_neues_spiel", so the bars are shown on the new steps and not only stored.